Some help topics set `white-space: nowrap` or `white-space: pre` on their text. They do this through a `<style>` block, a linked style sheet or an inline `style` attribute. The viewer ignores these settings. Lines meant to stay on one line wrap, and code listings lose their indentation and line breaks. Such topics should keep those runs unbroken and keep every blank and line break as the author wrote them. Pages that never mention white-space should load exactly as before. The HTML scanning is already on a hot path for large sitemaps, so it must not get slower.

Today `HtmlScanner` turns a page into text and tag tokens. `parseTag` builds a fresh `HtmlTag` for every tag and gives it a newly lowered name string. `HtmlTag::attribute` returns a copy of the value. Nothing in this code looks at CSS. Text under a nowrap or pre style therefore reaches the renderer as ordinary text. The renderer probably does not honour the `white-space` property, so the text wraps and its blanks collapse.

I could teach the renderer CSS, or I could wrap affected text in `<pre>`. Both are heavier than needed, and `<pre>` would also change the font. Instead I rewrite the page before display. Inside a nowrap run, every stretch of blanks becomes a single `&nbsp;`. Inside a pre run, every blank is kept: a newline becomes `<br>`, a tab becomes four `&nbsp;`, and a carriage return is dropped. The function takes the page and a callback that fetches a linked style sheet by `href`. The caller still needs a look to see where topic HTML is prepared and how style sheets are read from the archive.

The rules come from a first pass over the page, because a `<style>` block may come after the text it applies to. That pass collects the contents of `<style>` elements and every `<link>` whose `rel` contains "stylesheet", and it skips scripts. I only handle simple selectors: a tag, `.class`, or `tag.class`. Any selector containing combinators, pseudo-classes, attribute selectors, ids or `*` is dropped. CSS comments are stripped first. Within one declaration block, the last `white-space` declaration decides. Across rules, the later matching rule wins. An inline `style` overrides them all.

The second pass keeps a stack of open elements, each holding its own setting or "inherit". Text takes its setting from the nearest ancestor that sets one. Void elements are never pushed. A closing tag pops back to the nearest element with the same name, and a stray closing tag pops nothing. Script and style contents are skipped. Unaffected text is copied through in slices, located by pointer offsets into the original buffer. There is a fast path: if no rule was found and "white-space" appears nowhere in the page, the input comes back untouched.

Matching runs once per tag, and sitemaps run into tens of thousands of tags, so this pass must not add cost there. I make `attribute` return a const reference and use a static empty string for a missing attribute. I change `parseTag` to clear the name and the attribute vector instead of replacing the whole tag, so their storage is reused. I also lower-case the name in place. `<algorithm>` is needed for `std::find`.

Tests should pin down several cases:
- a class rule with nowrap turns blanks into `&nbsp;`;
- pre keeps each blank and turns newlines into `<br>`;
- a rule placed after the text still applies;
- a child inherits its parent's setting, and its own `normal` setting cancels it;
- an inline style beats a sheet rule;
- a linked sheet is fetched through the callback;
- complex selectors are ignored;
- script text is untouched;
- a stray closing tag does not pop the stack;
- a page without white-space comes back byte-identical.